On the Orsel screen, the three film facts under the copy overlap each other because together they are wider than the copy column they sit in. Separately, when the screen first opens at a narrow width, the narrow arrangement is not laid out until the window is resized. Facts should sit side by side within the copy, and the first layout should match the real width.

Each fact's label and value get a fixed width of 150. Three of them come to 450, which is 18 more than the copy's 432, so they run into each other. I'm dividing the copy width evenly, 432 / 3 per fact, instead of picking another magic number. That ties the sizing to the copy and leaves the label font untouched. A comment will say why. If the copy width ever changes, this division has to change with it. I should check that the facts layout's spacing doesn't push the row past 432 again.

In the constructor, m_wide is set to false and then applyWidth is called with the well width. applyWidth probably does nothing unless the wide state flips. If so, a narrow first width never gets its arrangement applied. I'll set m_wide to the opposite of what wellWidth compared against wideFrom implies, so the first call always counts as a flip, whether wide or narrow. Writing it as !(wellWidth >= wideFrom) mirrors the threshold comparison exactly. I still need to confirm that applyWidth uses >= wideFrom. A test should open the screen just below and exactly at wideFrom and check that the right arrangement shows without a resize.